Crosshairs and text labels both carry a position in a layer's data units, a layer number and a colour, and both report every change to the chart. Today each class writes those setters out on its own, so any fix to NaN handling or layer clamping has to be made twice and can drift. The change-notifying setter helper also lives in the chart's base header, which pulls that header into unrelated code. I want the shared state written once. The free drawing functions should be renamed drawCrossHairLines, drawCrossHairs and drawTextLabel, and the mapping type LayerToPixel, to match the project's naming. Behaviour must not change.

Right now TCrossHair and TCustomTextLabel each define SetPosX, SetPosY, SetLayer and SetColor, and the bodies are identical. A NaN position is dropped. The layer goes through clampLayer, which pins it to kFirstLayer..kLastLayer. Every setter calls the setAndNotify template, which returns early when the value is unchanged and otherwise stores it and calls FOnChange. Each class also holds its own FPosX, FPosY, FLayer, FColor and FOnChange, plus its own SetOnChange. The duplication is the issue. So is where setAndNotify and the layer constants live: the background-image code includes the chart base header only to get setAndNotify.

My plan is a small QObject base class holding the four shared fields, their Q_PROPERTY declarations, SetOnChange, and a protected notify() that calls the handler if one is set. Both classes derive from it. Its constructor takes the starting layer and clamps it, so TCrossHair(number) still starts on layer n, pulled into range. TCustomTextLabel passes 1. I still need to check that this matches the label's old default layer before I rely on it. The class-specific setters (Mode, LineType, LineWid, Caption, Visible) stay in their own classes and call notify().

I'm replacing setAndNotify with a generic assignChanged from the platform controls area. It assigns and returns whether anything changed, and the caller decides to notify. Keeping the template in the chart header would make it reachable from the base class, but it would keep the background-image code tied to that header. A helper that only reports a change also fits setters with extra conditions. SetPosX can write "not NaN and changed" as one expression. clampLayer and the layer bounds move to a layers header that the chart base header includes. I'm not keeping a copy in this file.

Edge cases. SetLayer clamps before comparing, so setting 20 on a layer that already sits at the upper bound causes no notification. SetLineWid compares against max(value, 1), so a zero width on a width-1 crosshair stays silent. A NaN position must neither store nor notify. Q_OBJECT appears in both the base and each subclass, and the moved Q_PROPERTY entries must still resolve on the derived types. I'll check that anything reading these properties by name, such as streaming, still finds them. The crosshair tests build a std::array of TCrossHair from temporaries. That relies on guaranteed copy elision and should not be affected by the extra base.

The renames spread beyond this file. DrawCrossHairLines, DrawCrossHairs and DrawTextLabel become lower-case. TLayerToPixel becomes LayerToPixel, and the background image's TLayer1ToPixel becomes Layer1ToPixel. The header, the background-image source and the tests all need updating. The chart's paint code probably calls these functions and will need the same edit. I'll search for each old name. The background-image setters move to assignChanged plus a notify of their own, and SetIncludePath gets the same treatment.

For tests, the existing crosshair drawing tests only need the new names and should pass unchanged, which confirms drawing is untouched. The text label test's change counter is the key check that notifications still fire exactly once per real change through the inherited setters. I'd also add cases at the shared level: setting the same position twice notifies once, a NaN position leaves the value and the counter alone, an out-of-range layer is clamped and re-setting it is silent, and a fresh label reports layer 1.